The RPC listener reports open connections to metrics, but it does not report how many HTTP/2 streams are open on them. Operators want an open-streams gauge for the rpc listener, matching the REST one. If startup fails, no metrics should be left behind that point at a server that is gone.

Today GrpcAPIServer::Start registers one callback gauge, vyr_connections_open, with the label listener="rpc". Its lambda holds the raw server_ pointer and reads connectionCount(). The server now keeps a stream count in its stats(), and the REST server is getting a matching vyr_http2_streams_open gauge under listener="rest". I'll add the same family under the rpc label. It needs its own CallbackHandle member, streamsGauge_, next to connectionsGauge_ in the header, because the lambda also reads server_ and has to be dropped before server_ is.

There is an existing gap in the failure path. When the port is bad or start() fails, server_.reset() runs while connectionsGauge_ still holds a lambda pointing at the freed server, so a scrape would read freed memory. I'll clear both handles before resetting server_. A test should check that a failed Start leaves no rpc connection or stream series in the exposition. It should also check that, during a live gRPC call, the streams series reads at least one.